When sending a device's logs to the server fails, nothing records why. The upload hands back only a result code, and the transport's own error text is read and then dropped, so a failed upload leaves no trace to work from afterwards. Each upload attempt should leave a line in the program's diagnostic log, the way other server calls now do: the request, the HTTP status, the result, and on failure the reason. A summary of the whole device-log upload should also be logged. The archive's contents must never reach the log.

Today `uploadFile` has about ten exits, each returning a bare code such as `kUploadBadUrl`, `kUploadCannotOpen`, `kUploadNoBuffer`, `kUploadHttpStatus` or `kUploadTransportFailure`. Libcurl writes its failure text into `errorBuffer`, but the comment already says that text is "read, never shown", and in practice nothing reads it. A transport failure, an unreadable archive, and a 200 that came back before the whole body went out all end as the same `kUploadTransportFailure`, with nothing left behind to tell them apart. `uploadDeviceLogs` is just as silent about what it did with the folder and the archive.

The JSON post path is getting a `ServerCallLog` that is built with the method and URL, told the status, and closed through `finish(code)` on every return. I'll use the same object here so uploads produce the same kind of line as other server calls. I create it first thing in `uploadFile` and turn every `return X` into `return call.finish(X)`. That way no exit can slip past the log, and I don't have to repeat a separate log statement at each return. Logging in the callers instead would only capture the code and would lose the transport text. I pass only "POST" and the URL, and I'll add a comment that the archive's bytes never reach the log. The empty-URL case builds the object with an empty URL before the argument check, so I need to confirm that `ServerCallLog` handles that cleanly.

After `curl_easy_perform`, I record the status with `call.setHttpStatus(status)` before any branching, so it is known even on the failure paths. For a transport failure I pick one detail and log it under "upload". If `reader.fileFailed` is set, the detail says the archive could not be read. Otherwise it is the contents of `errorBuffer` if that is non-empty, and `curl_easy_strerror(rc)` if not. The file-read check has to come first, because aborting the read callback also makes curl report an error, and curl's text would hide the real cause. Curl's messages can quote the URL, so the detail goes through `withoutUrlQueries`, the same filter `showTransportFailure` now uses. Whether `ServerCallLog` strips queries from the URL it records probably needs a look too.

The short-body case gets its own line. It gives `stats.bodyBytesSent` against `total`, so a 200 that came too early shows up in the log as such and not as an unexplained transport failure. The code returned to the caller stays exactly as before, and nothing new goes to the user. I'll change the `errorBuffer` comment to "logged, never shown".

In `uploadDeviceLogs`, after `removeArchive`, I log one summary line. It names the log folder and `outcome.logBytes`. It then gives either "result N" or "not sent", adds ", folder removed" when that happened, and adds ", archive left" only when removing the archive failed. That is the line someone reads first when a device's logs didn't arrive. This file also needs to include `app/diagnostic_log.h`.

A test should check several things. A failing upload, such as a refused connection, should log a transport line with no query string in it. An unreadable file mid-transfer should log the archive message and not curl's text. A server that answers 200 early should produce the "N of M bytes" line and still return `kUploadTransportFailure`. Every return path, including the missing-argument one, should be closed exactly once through `finish`. The summary line should carry the right suffixes for folder removal and a leftover archive. Finally, no part of the archive body should ever appear in the log.